The flow-rule coefficient form's Compute does two jobs in one body: it announces readiness and checks that the model, results and card files are set, then it runs the program. I want those steps separable so each can be exercised and reasoned about on its own. Compute's behaviour must not change.

Right now CFlowRuleCoefForm::Compute always shows the "Ready to compute ..." information message. It then returns 0 if modelFile, resultsFile or cardFile is empty. Otherwise it builds a CFlowRuleProgram and returns the result of Run on the three paths. The announcement, the readiness check and the execution are tangled in one function, so nothing can check readiness without also running the program.

I'll split this into two const helpers. AnnounceCompute shows the message and returns whether all three files are non-empty. RunProgram constructs the program and runs it. Compute then becomes a ternary that returns RunProgram's result, or 0 when AnnounceCompute says not ready. That keeps the exact ordering: the message appears first, even when a file is missing. The empty-file cases still return 0, and RunProgram is never reached when any file is empty.

The header needs both helper declarations. Tests should pin down three things: a 0 return whenever any one file is empty, the message appearing in every case, and the program's return value passing through unchanged.